Every move played pays to clear a whole-board walk map in `oteunelibertechainesvoisines`, even though most neighbours of the played point are empty, enemy or single stones that never need a walk. This is wasted work on a hot path. The function should skip that clearing cost in the common case and keep updating liberties exactly as it does now.

Today `oteunelibertechainesvoisines` starts by copying `cartezero` into a local `vus`, then visits the four neighbours. Neighbours not of `couleur` are skipped. Single-stone chains only get `infochaines[i].libertes` decremented. Only a neighbour in a larger chain calls `oteliberterec`, and only for such a neighbour is `vus` read. So the full map copy is paid on every call, while it is used only when a multi-stone friendly chain touches the point.

I mean to keep `vus` uninitialised and clear it lazily, with a flag, just before the first walk. After that it stays shared across the remaining neighbours, so `vus[i] == 0` still stops a second walk of a chain reached through two sides. Single-stone neighbours return early and never touch `vus`. That gives the same updates in the same order. A test should play moves next to single stones, next to one larger chain, and next to the same chain from two sides, and check that each chain loses exactly one liberty.